The code-tree icons and the tool icons each carry their own copy of the same rendering loop. That loop makes a transparent square at a given pixel size, turns on antialiasing, scales a 16 by 16 design grid to that size, runs a picture routine and adds the result to a QIcon. The copies already differ in small ways, such as image type and text antialiasing, and any new painted icon set would add a third. One shared way to turn a 16-grid picture into a multi-size icon is wanted, so the sets stay consistent and new ones are cheap to add.

Today the code-tree file has a private RenderIcon(index, size). It builds a QImage in Format_ARGB32_Premultiplied, fills it transparent, turns on antialiasing, scales by size / 16.0, calls Painters[index] and converts the result to a QPixmap. CodeTreeIcon calls it at 16 and 32 and caches the icon in a static array, which is cleared by a post routine. MakeToolIcon repeats the work inline at 16, 24 and 32. It paints straight into a QPixmap and also sets TextAntialiasing. The two are the same routine with a different list of sizes, so a shared helper that takes a painting callable and the list of sizes covers both.

I will add a PaintedIcon helper in its own header and source file. It takes something callable on a QPainter&, so the plain function pointers in Painters work, and so does the lambda that captures the ToolIcon value. The helper has to keep behaviour that each caller relies on: a transparent fill, antialiasing, the scale from the 16 grid, and text antialiasing, because the tool icons probably draw text. Building through QImage is the safer choice, since a QPixmap can be painted off the GUI thread less reliably. The new files must also be added to the build. The note about the 16 grid goes next to Painters so it stays close to the pictures. The cache in CodeTreeIcon and its release routine stay as they are, and the QImage and QPixmap includes are no longer needed there.

A test should check that CodeTreeIcon returns an icon with 16 and 32 sizes available, and that MakeToolIcon gives 16, 24 and 32. It should also check that a pixel in a corner nobody paints stays transparent at every size, and that an index called twice returns the cached icon.